The adaptation run's copy-error log (DADOS.LOG, beside the database) is now refused when something other than a plain file of ours takes its name mid-run. What is missing is a check from the start window that a user actually sees this. If another program puts a link at that name while the run is in progress, the window should stop the run and tell the user which file failed and why. It must not follow the link, must not report an integrity error, and must leave both the linked-to file and the database exactly as they were.

`ConduzMapeamento` installs a display hook through `frmAdapDif::DefineExibicao`. The hook records each dialog's message into `vistas`, picks "Cores" for the colours table and types the renamed fields. It takes only the `QStringList`, so a test has no way to act at a chosen moment inside the run. What I want to exercise depends on timing. The log's name is free from the start of the run until its first failed row, and I need to put a link there during that span. If I plant it before the run, the result is different: judging by the lower-level cases, a link found before the run is removed and the log is made in its place. That would never reach the failure path.

The mapping dialogs are the natural moment. They open after the run has started and before any row is copied. I'll give `ConduzMapeamento` an optional `std::function<void()> aoAbrir`, run at the top of the hook before the message is recorded. It defaults to empty, so `RunSteeredThroughTheDialogs` and any other caller keep working unchanged. The hook outlives the call that installs it, so it captures `aoAbrir` by value rather than by reference. Because the callback runs before `vistas << ...`, testing `vistas.isEmpty()` inside it means "first dialog only", and the link is planted exactly once.

The new test builds the SQLite configuration and the old database. It writes "intocado" into `fora.txt` and snapshots the database bytes. It then links `DADOS.LOG` to `fora.txt` from the first dialog and clicks Ok with `resposta` set to `RESPOSTA_NAO`. `GravaBytes` and `LeBytes` come from the shared test helpers, so this file needs `ApoioTeste.h`.

The test should pin down the following:
- The link really was planted. I assert `plantou` after the run, so the test cannot pass without ever creating the situation.
- `Fim` is emitted.
- A message box carries the full text: the access-denied prefix, then "Não foi possível criar ", the log's absolute path, and ": não é um arquivo comum". Naming the file and the reason is the point.
- No box mentions "ERRO DE INTEGRIDADE", because the run must fail cleanly and not look like a data problem.
- `fora.txt` still reads "intocado".
- `DADOS.LOG` is still a symlink, so nothing replaced or followed it.
- The database bytes match the snapshot.

On failure, the message assertions print every box text joined, which makes a mismatch readable.

The refusal itself belongs to the run and the file-opening code, which the non-window tests cover with links, pipes and other accounts' files. Here I only check that the window surfaces the refusal. I reset `janela` to null right after the click, as the other tests do, so teardown doesn't touch a destroyed form. I should still check that the window's error path builds its box text from the same prefix and detail string the assertion expects.